The inference rule join still relies on Abseil's hash containers for its deduplication sets and its caches of join plans and property-path ends, while the rest of the engine is moving to the project's own hash tables. We want this code off Abseil entirely, with inference results unchanged. The join caches hand out references to cached plans and path-end lists and keep using them while more entries are added, so whatever replaces the containers has to keep those references valid as the caches grow. Getting this wrong would corrupt joins silently instead of failing loudly.

Right now the join uses absl::flat_hash_set for its short-lived sets: the seed rows in nested_seeds, the per-step seen triples in match_triple and match_delta (passed by reference into continue_with), the next, reached and expanded sets in path_ends, and the node set in graph_nodes. The two caches, plans_ and path_ends_, are absl::node_hash_map. That choice matters. plan() and cached_ends() return const references into the map, and callers hold those references while the join recurses and may add further entries. A node map keeps each value at a fixed address through rehashing, so those references stay valid today.

The sets are easy to swap. They are local, nobody keeps references into them, and they are used through insert, so rdf::HashSet can take their place directly. I still need to check that rdf::HashSet hashes std::array<TermId, 3> and the Row type used in nested_seeds, and that insert returns an iterator and bool pair the way the existing code expects.

The caches are the real work. The project table is probably open-addressed like a flat map, so values move when it grows. I could look for a node-based variant, but it is simpler and clearer to store std::unique_ptr<const Plan> and std::unique_ptr<const std::vector<TermId>> as the mapped values. The map can move the pointers around while the pointees stay put, and handing out *found->second keeps the existing return types. Making the pointee const also fits, because nothing edits a cached plan or path-end list once it has been built. I'll put a short comment on the members explaining why the values live outside the tables, so nobody later "simplifies" them back to inline values.

cached_ends needs restructuring as well. Today it calls try_emplace to insert an empty vector, then fills it through the iterator while path_ends runs. If path_ends reaches cached_ends again for some other key, the table can grow, and with a flat map the held iterator would dangle. So I'll look the key up first. On a miss I compute the ends into a local vector, sort it, remove duplicates, wrap it in a unique_ptr, and only then call try_emplace. One edge case changes: before, a nested request for the same key would see the half-built empty entry, and now it would compute the ends again. I need to confirm that path_ends cannot recurse on the same key. The ZeroOrMore and OneOrMore branches track expanded nodes, so they probably don't. plan() follows the same pattern: build the steps first, then try_emplace the unique_ptr and dereference the stored pointer.

The header has to drop the Abseil includes, add <memory> and the project hash table header, and change the continue_with signature to take rdf::HashSet. The tuple keys of both caches and the array keys of counts_ need hash support in the project table, which I also need to check. The other Abseil users, in the query evaluation, target, path and inference driver code, move over in the same way.

Tests should pin down that inference output is identical before and after the swap. They should also cover workloads big enough that plans_ and path_ends_ grow while references from earlier plan() and cached_ends() calls are still in use, such as nested conjunctions and sequence paths over path operators. Running those under a sanitizer would catch any reference left dangling.